Tests that put a relay (vanishing, stalling or resetting display) in front of a test's Xvfb sometimes fail for no fault of the library. When another server's shutdown removes the Xvfb's socket file, the relay finds nothing, and the start it relays runs without a display. Relays should reach the X server the way libxcb clients do.

Today every relay in front of a test Xvfb is built from `server.socketPath()`, the socket file for the display number. That file can vanish while the server still runs. A server that is ending closes its sockets and only later removes the file for its number. A server started in the meantime takes that first free number and makes its own file, which the ending server then deletes. libxcb tries the abstract socket first, so real clients still get through, but a relay that dials the file gets no server. The test then wrongly blames the library.

In this file, the vanishing relay in the exit-code test and the stalling X relay in the stall test should be built from `server.socketAddress()` instead, probably the "@name" abstract address that the shared helpers now read. The Wayland relays keep using the compositor's path. The other test files change their relay construction the same way. A dedicated relay test unlinks the socket file and still expects the server to accept an X setup passed through the relay.